When two workstations start the program at about the same time on a database without the annex key table, one can create PREV_ANEXO_CHAVE after the other has checked that it is missing but before the other creates it. The slower start should not fail or show an error. It should accept the table the other workstation made and carry on, so that the table exists and no dialog reaches the user.

CRIA_PREV_RESPONSAVEL checks which PREV tables exist and creates the missing ones, ending with PREV_ANEXO_CHAVE. The neighbouring test, KeyTableThatCannotBeMadeForAnotherReasonIsAnError, shows that a failure to create the key table is reported. What I still need to check is how a create that fails because the table already exists is treated. It is probably reported the same way, even though that outcome is exactly what the start wanted. The fix should recognise that specific refusal, or check the catalogue again after the create fails. If the key table is now there, the start treats it as made and moves on. Any other failure stays an error, as it is today.

The test has to reproduce the race deterministically. I use a BEFORE CREATE TABLE DDL trigger that acts only for PREV_ANEXO_CHAVE. The trigger creates that table through EXECUTE STATEMENT in an autonomous transaction, so the table is committed before the start's own CREATE runs. A USER_SESSION context flag keeps the trigger's inner create from triggering itself again. The test then checks two things. First, kPrevTablesInOrder lists PREV_RESPONSAVEL, PREV_ANEXO4, PREV_ANEXO5, PREV_ANEXO2 and PREV_ANEXO_CHAVE. Second, dialogs.shown() is empty, which proves the race was silent for the user and not merely survived.